The speed-up options (such as reading reference tables like suppliers once instead of querying them per row) are configured by setting them on the destination database object. This ties a run's behaviour to a connection rather than to the run itself. The controllers and the test run helper should take these options for each run explicitly. Separately, several test files repeat the same sample-creation, login, count and exec code, and their login variants differ slightly. The tests should use one shared set of these helpers, so that a change to how test files are opened is made in one place.

Right now the supplier-search test in this file builds a TAccessSettings, sets ReferenceCopies from its loop variable, and pushes it onto dbs.Vantoro with SetSettings before calling RunTables. The run then reads the option off the database. That is backwards: whether suppliers are read once or looked up per row is a property of a conversion run, not of a connection. A later run on the same TIBDatabase would also pick the option up without meaning to. I want the option to travel with the run.

So the controllers' fill methods get an extra parameter, the per-run speed-up state, and RunTables takes the settings directly. In ProgressNamesEachRow I call PreencheDadosProdutos with a default-constructed TRunSpeedups named aceleracoes, and I do the same for PreencheDadosClientes in the clients test. The supplier test builds a TSpeedupSettings instead of TAccessSettings, sets ReferenceCopies as before, and passes it as the new last argument to RunTables. The SetSettings call on dbs.Vantoro goes away. I don't want a global or a setter on the controller instead: a parameter forces every caller, including the real run in TClassesConversaoController, to decide where the state comes from. The compiler then finds each call site I have to update, and I still need to go through those sites myself.

The edge case that matters is the one the supplier test already loops over: with ReferenceCopies true and false, a supplier given by its long code (1234567, 98765432) must still be found, and the odd supplier name "'" must not break the lookup. Both loop passes have to keep producing the same CODPROD|PRINCIPALFORNEC rows. If the settings were silently dropped on the way through RunTables, the true pass would quietly test the database path twice. So RunTables must really hand the settings into the run, and I still need to check that it does.

The second strand is duplication in the tests. This file, the run-report test file, the command-line test file and the clients test file each build TSampleOptions with ForcedWrites false and the test password and then call CreateSample. They also each have their own login: some add user_name=SYSDBA, some only the password. The support file already has a CreateTestSample with a scale argument, plus ExecIn and CountIn built on a private Login. I am moving these into a shared test-files support header, adding a public LoginTo, and dropping the local copies: the Count and Sha256 helpers in the command-line tests and the Login functions and lambdas elsewhere. Sha256 probably moves as well, and I still have to confirm its callers. Since CreateTestSample is now called with only a folder, the scale probably needs a default there.

Unifying the logins changes what some tests send. I have to make sure LoginTo's parameters work for every caller that used the password-only form, and also for the ones that passed SYSDBA explicitly. Probably the server's default user covers both, but I will run all four suites to confirm.

For tests, the existing ones are the pin: ProgressNamesEachRow still sees the labels and progress 0, 1, 2, the empty-source clients test still commits its clearings, and the supplier search passes in both modes. The whole-sample conversion and run-report reconciliations now depend on the shared helpers, so they need to pass unchanged.